Tests and tools that only need a silent sound device have to include the headless platform's header to get it, which drags in the whole scripted platform. Also, the scripted pointer is placed by converting a grid cell into window pixels from the requested window size, which is fragile. The silent device should stand on its own, and the script should name cells directly.

Right now SilentAudio, the AudioDevice that loads a sample only when its file can be read and never keeps anything playing, is declared inside the headless platform header and defined in its source file. Several tests and the sound system's callers include the headless header only to reach it. I'll give it its own header and source under platform/, so the headless header includes that. The behaviour moves unchanged: labels indexed by sample handle minus one, and take_started swapping out the list.

The headless platform also keeps width_ and height_ from create_window only so queue_pointer can scale a column and row into client pixels. I'll add a PointerCell message that carries the column and row, and have queue_pointer send that, so those members go away and create_window ignores its request. The shell then has to turn a cell into the viewport's pixels. That needs a look, along with every handler of MouseMove. A test should check that a scripted pointer on a cell lands on that same cell, and that out-of-grid cells are still refused.